Each stereo IIR filter runs its left and right channels in two vector lanes, and each effect step owns its filter's histories and calls the filter itself. Where four lanes are available, the wider registers go unused, because there is no way to run two effects' filters together. Filters should be able to run in pairs across four lanes, with each filter's numbers bit-for-bit the same as when it runs alone in two lanes. Effects should only describe which design they use and how they mix its output. Narrowing a double pair to floats should also stop costing extra under GCC with AVX.

Right now everything is fixed at two lanes. StereoIir<N> holds f2 input rings, d2 output rings and a d2 `last`. There are four hand-written step functions: lowpass6_once, lowpass3_once, bandpass6_once and bandstop6_once. Each calls shift_in, builds its numerator and calls feedback. Above them, two_set and single_set repeat a step k times, choosing the coefficient set and k from the rate class. Every effect step (fidelity, surround passes, superbass, dewoofer, virtual subwoofer, speaker bands) keeps a StereoIir member. It calls load_pair and store_pair itself and runs its filter inside operator(). Because the filter is buried inside each effect, nothing can put two effects' filters into one four-lane register.

My plan is to template the rings and the step on a lane count W, either 2 or 4. LaneTypes maps W to f2/d2 or f4/d4, and IirRings<N, W> replaces StereoIir, which stays as the W = 2 alias. shift_in and feedback become generic over W. The four numerators merge into one step_once, selected by a Numerator enum through if constexpr. Writing four more four-lane copies would be the obvious alternative, but it doubles the code that has to stay bit-identical. With one template, every lane runs the same operation sequence, so a filter's results cannot depend on whether it sits in lanes 0–1 or 2–3. That is exactly the property pairing needs. Constants that used splat become lanes<F>(...), which fills any width. WideCoeffs gains W, and side_by_side joins two designs' constants into four lanes.

Next, a design has to become a type, so that code outside the effect can see its shape. DesignShape carries the numerator, the order, the steps per sample and whether the output is 8 y. The concrete shapes are Lowpass6, WooferNotch6, BassLowpass3, DebassLowpass3 and SpeakerBandpass6. Each supplies coeffs(); for the two-set designs it picks the high or mid set by rate class the same way two_set did. For the two-set designs, the step count comes from two_set_steps(RC). At the high class that is presumably 1, which matches the old path that called the high set once. I will check that this holds. The ×8 factor for the bass low-pass moves into run_design, so a paired filter gets it too. The old named wrappers stay in place on top of run_design. bandpass6 still accepts any of the three band constants, since all three share a shape.

Each effect then becomes a "Mix". It names its Design, gives sections() for its record, loads its gains and has finish(x, y), which applies its mix to the filter output. Loading and storing the rings, and running the design, move into a FilterStep wrapper. That wrapper will eventually be able to pair two mixes. I need to check that it numbers steps as D::steps * t, so that load_pair and store_pair positions match what the old code computed. Superbass and the virtual subwoofer keep their double-precision mixes unchanged. The subwoofer's store still writes its ring positions.

narrow(d2) also needs attention. When AVX is enabled, GCC lowers __builtin_convertvector on a pair by widening to four lanes and using the 256-bit conversion, which is slower. Under SSE2 I will call __builtin_ia32_cvtpd2ps and keep the low two lanes. Both forms round in the current mode, so the results do not change. The four-lane narrow keeps the generic conversion.

Tests should pin down bit-exact equality. For every design and rate class, compare running a filter in two lanes with running it in lanes 0–1 and in lanes 2–3 next to a different design, across block boundaries that load and store the record. They should also confirm that each refactored effect matches its previous output exactly, including the ×8 bass path and the single-set speaker bands.